The volume sliders in the options screens react only to a single click: the knob jumps to where the mouse was pressed. Holding the button and dragging does not move it, which feels broken compared with any ordinary slider. A slider should follow the mouse for as long as the left button stays down after pressing on it, and it should report the new value as it changes. Screens that swap their set of widgets must not keep a stale press alive.

Right now CGuiState::Update runs FindHovered and then DispatchClick. A press sends EWidgetEvent::Click to the hovered widget and marks the input consumed, and that is the end of it. CGuiSlider handles Click by setting its value from the cursor's X over the middle of the track and broadcasting its command, so nothing happens while the button is held. I want the state to remember the widget that was pressed, but only for widgets that opt in through a virtual FollowsDrag that returns false by default. On every following update, before hover detection, that widget gets a new Drag event while the left button is down. Once the button is up, the state forgets it.

I am keeping this out of hover: the knob may leave the slider's hit area mid-drag. The slider moves its value logic into one place. On Click it always broadcasts, as it does today. On Drag it broadcasts only when the value actually changed, so the command is not spammed. The stored pointer is the risky part. It has to be cleared in Shutdown, in RemoveWidget when that widget goes, whenever the state is inactive, and in a new protected ClearWidgets. The player screen uses that to swap its widget set, and it also sends MouseLeave to the hovered widget and resets the hover indices first. A test should check that holding and moving changes the slider value, that releasing stops it, and that a removed widget never receives Drag.